The tmux session list has three gaps. When the chosen jump host has a jump host of its own, the list dials it directly instead of refusing the chain, as the file browser already should. When the person refreshes while a background listing is still running, a second tmux run queues behind the first, so a hanging tmux makes them wait twice. When sshd signs the account in and then drops the connection while opening the session (a chroot folder it may not use), the message should name that stage and must not hint at wrong credentials. Each needs a test.

The tmux sessions model tests already cover a server that signs the account in and then opens no session, through sshd's MaxSessions 0. The model quotes that refusal and does not report it as a connection error. There is a second way a server can fail at this stage. sshd with a ChrootDirectory it may not use, because the folder is not owned by root, does not send a refusal. It closes the connection while the session opens. The connection layer is gaining a named error for this: the server signed you in, then closed the connection while opening the session. The model should pass that description through and should still not call it a connection error or a credential problem.

I will turn the existing refused-session test into a small case table. It keeps the MaxSessions 0 case and adds the chroot case. For the chroot I create a temporary folder and chown it to the sshd test account's uid, leaving the group as it is. That makes it someone else's folder as far as sshd is concerned, and sshd will not use it. Each case gets its own SshdFixture and its own host id, counting up from 6. Each case checks the start of the error message and checks that isConnectionError() is false. SCOPED_TRACE names the case, so a failure says which server it came from. That needs QTemporaryDir, QFile for encodeName, and unistd.h for chown.

Jump-host chains are not supported. The SFTP browser is getting a test that refuses a jump host with a jump host of its own, and the tmux model needs the same. I build a jump host whose jumpHostID points at another id, and a target that goes through it. After refresh() the error message must equal the chained-jump-host description for "Box" via "Jump", and no host-key question may be pending. No host-key question is the evidence that nothing was dialled. Otherwise the model would probably have reached the jump host and asked about its key.

The third case concerns timing. listQuietly() runs a background listing. If the person calls refresh() while it is still running, the model should take that listing's answer instead of issuing a second command. The server runs one command at a time, so a second listing would only start after the first one ends. Against a tmux that hangs, that doubles the wait. I probably need to look at how the model tracks an in-flight listing and let refresh() await it. I also need to keep whatever confirmation behaviour separates the person's listings from quiet ones intact. That behaviour is pinned by the existing confirmation test.

For the test I use ScriptedTmux. A first listing with a body of exit 0 proves the model loads and trusts the host. Then the body appends "started" to a file and sleeps 2 seconds. I start the quiet listing, wait on a refresh, then wait on the quiet task. The file must read exactly one "started" line, and the model must carry no error. The log file lives in an AccountFolder so the sshd account can write to it, which a plain temp dir might not allow.

The helper headers for account-key hosts and test host ids come from HostFixtures, and AccountFolder needs its own include. The jump-host test uses ids 6 to 8 and the quiet-listing test uses 9. These are separate tests, so these ids do not clash with the 6 and 7 used in the session case table.